Saving the page list is slow when many pages are open on the same chapter. Each page's list entry is built again from its own full copy of the record, and the blanked record is stored again for every page. Pages that hold equal records should reuse one entry and one stored record, so saves stay cheap with many pages.

Today `pageListJson` calls `blankedWords` for every page before it asks `SavedPageValues::listEntry` whether the stored entry still matches. That costs a blanking and a full comparison even when nothing changed. Each `ListEntry` also holds its own `BibleStructure` by value, so pages open on one chapter keep duplicate copies. I plan to make `ListEntry` hold shared pointers to both the page's record and its blanked form. The caller can then first compare the raw page against the last entry, and otherwise reuse the entry of an equal page made earlier in the same save. The caller builds the whole entry, so `rememberListEntry` should just take a `ListEntry`, and the `listEntry(index, blanked)` lookup goes away.

I prefer sharing over caching the blanked form by content, because the pointers let equal pages reuse one record without copying it. One edge case: only the verse texts change, and the blanked form equals the last one. Then the old JSON and blanked record should stay, with a new page pointer. Tests should check that pages with equal records get identical entries. They should also check that a verse-text-only change keeps the JSON, and that `keepListEntries` still trims.